When a drive is unplugged or unmounted while its index is being built, the interrupted enumeration looks like a normal end of the table. The drive then gets a partial index that can be saved as if it were complete. Such a half-read drive should be dropped. It should be read again in full when it reconnects.

Today `buildDrive` creates an `NTFSDriveDB` for a drive letter and calls `loadOrCreate(cancel)`. It returns the db unless an exception is thrown. If the volume goes away partway through, enumeration can simply stop early, and nothing tells that apart from a finished read. `updateDrivesLocked` and `rebuildIndex` then store the incomplete db in `m_drives`, and it can later be saved. I want a check after loading that the volume at that letter still carries the serial we expected. `NTFSUtils::volumeSerialNumber(drive)` gives me that. If the serial differs, I log a warning and return null.

The callers already know the serial (`serial` in `updateDrivesLocked`, `drive.first` in `rebuildIndex`), so I pass it in as a new parameter rather than re-deriving it, and I update the declaration. Returning null keeps the serial listed, so a later reconnect triggers a fresh read. A test should simulate a serial change during load and assert that no db is kept for that serial.